The tag panel can show and edit text fields, but it has no way to see or manage an MP3's cover art. Users want to view the embedded picture and add, paste, remove or save it from the panel, alongside the other ID3v2 fields.

Right now the panel's command dispatch in OnCommand handles the existing buttons and drops everything else in the default branch, and RegisterPanelClass registers only the "Panel" window class. The cover work needs a custom child window class, "CoverBox", which the control table creates. It also needs a family of new button commands: add, paste, remove and save. If the class is not registered before the panel creates its controls, creating that child probably fails, so registration has to happen together with the panel's.

Rather than a case label per cover button in OnCommand, I route anything unrecognised through IsCoverCommand in the default branch and hand it to OnCoverCommand. The cover logic then stays in its own unit. I chain RegisterCoverBoxClass after the panel class with && so that a failure in either one reports false. Elsewhere, the cover controls follow the ID3v2 enable state, and ShowCover runs for no-file, single-file and session views. A test should check that each cover button reaches its handler and that registration fails when either class fails.